With "Get size of links" on, a scan should list each link at once and fill in its size when it arrives, without holding up the list. The status bar should say when sizes are still coming after the crawl ends. Stop Scan should stay usable until those sizes are done, and stopping or closing the window should end them.

Today ScanControl builds LinksFound from the window and the model only. LinksFound decides which links become rows and fills in their sizes itself, judging from the tests by reading Content-Length from a HEAD answer. When the engine reports it is no longer working, Scan1Working disables Stop Scan and writes "N links found, done." I want the size look-ups to live in a TSizeLookups object owned by ScanControl and handed to LinksFound. That way ScanControl can restart the look-ups with the new scan's options, cancel them on Stop Scan, and cancel them on the window's closing signal. LinksFound could have kept the look-ups itself, but then the control would have no direct way to cancel them or count how many are pending.

The tricky part is the period after the crawl ends while sizes are still pending. A flag that is true from a scan's start until the engine's end of work tells the pendingChanged handler whether the crawl is over. Once it is, that handler refreshes the done status through a new showDoneStatus, and disables Stop Scan when pending reaches zero. Scan1Working leaves Stop Scan enabled while anything is pending. A test should check that Stop Scan stays enabled until the last size arrives, that the status text then settles on done, and that Stop Scan cancels what is outstanding.